Variable lookups in the script interpreter go through an out-of-line call on every access, even when the cached slot for the current map layout is still valid. Reads and writes of variables are hot, so the common cached path should be as cheap as possible.

Right now storedSlot takes the scope, fetches its current map, and compares the map's layout with slotLayout_. If they match it returns the cached slot_. Otherwise it binds the symbol, asks the map for the slot, and caches the result only when one is found. All of that sits in the source file, so even the cache hit costs a function call. I want the layout check and cached return inlined in the header, with the miss path moved into a separate out-of-line findSlot that takes the map by reference. That keeps the hit path small without inlining the symbol binding and the map lookup.

Behaviour must stay the same. A null scope or a null map still yields nullptr. A missing name still is not cached, because it may be added later. slotLayout_ and slot_ are updated only on a found slot. Callers of storedSlot need no change. A test should cover a hit after a first lookup, a fresh lookup after the layout changes, and a name that is missing first and added later.